The color picker, the list picker and the shared dialog frame show their built-in texts (the hex field label and error, "reset to default", "apply", "cancel", "close", the filter hint, "clear", "no matches") through a small translation helper that each file copies for itself. These labels should always show the app's own translated strings for the current language, never the raw keys. Everything should use the app's one localization entry point directly, so that there is one path to get right and the copies cannot drift apart or quietly miss the app's translations.

Each of these files defines, in its anonymous namespace, a helper named `tr(const char*)` that turns the key into a QString with `QString::fromLatin1` and passes it to `AppLocalizations::translate`. The trouble is where it is called: inside member functions and constructor initializers of `AppColorPickerDialog`, `AppDialogFrame` and `AppListPickerDialog`. These are QObjects. `connect(..., this, ...)` works on them. So unqualified lookup of `tr` probably finds the inherited static `QObject::tr` in class scope before it reaches the namespace helper. If so, the keys go to Qt's translator and come back unchanged, and the user sees text like "app.common.apply". Even if lookup behaves differently in some spot, the name is ambiguous to a reader, and that alone is worth fixing.

Renaming the helper would fix the lookup, but it would keep three copies of the same function. I would rather call `AppLocalizations::translate("app.…")` at each site and delete the helpers. That relies on `translate` accepting a string literal. It either has an overload for that or gets there through QString's implicit conversion from `const char*`. I still need to check which, and whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, `translate` needs a `const char*` overload. The keys are plain ASCII, so whether they are read as Latin-1 or as UTF-8 makes no difference. `setDismissLabel` keeps its fallback to the cancel text when the label is empty. Only the way that text is looked up changes.

Other dialog files probably carry the same helper and need the same treatment, so I'll search the project for `QString tr(const char*`. A test should build each dialog under a non-default locale. It should then assert that the objects found by name, such as "apply", "reset", "dialogClose", "filter", "clearFilter" and "noMatches", show the translated strings and not the keys. It should also check that an invalid hex input sets the translated error on the field.